Knob drawing is to become cheaper by keeping the parts of a knob that never move, which are the scale ticks, shadow, cap, gloss and centre, instead of painting them again on every repaint. Keeping them must not make a knob go stale when the finish changes. After a switch of finish, and during Aurora's moving colours, a knob that is already on screen has to look exactly like one drawn fresh. There is a second problem that exists today. A selector created under Classic Silver keeps its dark text after Midnight's palette is applied, which leaves it hard to read on the dark face.

Today drawRotarySlider works out the geometry inline from width and height. Each time, it draws the eleven ticks, the shadow rings, the cap, the gloss and the centre, and then the pointer. The cap colour comes from capColour's switch on the "caprole" property. I want to pull everything except the pointer into a body painter working at the origin. I will also add a small geometry struct so the same measures drive both the cached body and the live pointer. The bodies go into a map of LayerCache keyed by look, size and scale. The role behind the look gets its own capRoleOf. That function clamps an absent or out-of-range value to blue, so the key stays bounded.

The danger with a cache held in the look and feel is staleness. One TaviroLookAndFeel outlives finish changes, and the body depends on colours::boxLine and the cap slots. I don't want to key on the colours themselves, so I'll store the generation the map was built at and clear the map when a colour generation moves. gThemeGen already exists, but Aurora changes colours without changing finish. A separate gColourGen that bumps on every applyTheme, and also every few Aurora ticks, covers both cases. The finishes tests should check that it steps on a repeated applyTheme and steps 180 / kAuroraRedrawTicks times over the cycle.

The selector issue is a different cause. A ComboBox copies its text colour into its internal label only when its look and feel changes. applyPalette updates our colour, but the label keeps the old one. Overriding drawLabel to use the palette colour in force for a combo's label avoids depending on JUCE's copy.

For tests, one knob on one feel is painted under silver, then applyTheme(3) is called and it is painted again. A pixel on the cap's lower half at (50, 75), away from pointer and gloss, must differ from silver and must equal what paintKnob(capRole::blue, gGloss) gives for a fresh knob. For the selector, the brightest ink in the text area must stay at or below the silver face brightness plus a small margin. After applyTheme(1) and applyPalette it must rise above 0.6. Both tests detach the look and feel before it goes out of scope.